The demo mode of the local spot server always starts with five spots, and nothing lets a user change that. To try Quarnel against an empty page, a nearly empty one, or a page that is already large, I want the number of spots present at startup to be settable from the command line. When it is not given, the current default of five should stay. The usage text and the header comment should describe the new option and the defaults.

Right now `DemoPage` takes only the interval. Its constructor loops `kFirstSpots` times, and that constant is fixed at 5, calling `add(m_next)` to seed the page before it pushes `m_next` forward by one interval. `Options` carries `interval` and `lifetime` and nothing about the starting count, so the count cannot be changed without editing the constant. The natural fix is a `long initial = 5` field in `Options`, parsed the same way as `--interval` and `--lifetime` through `parseNumber` with bounds. The constructor then takes it as a second argument and `main` passes it into `demo.emplace`. With that in place `kFirstSpots` becomes dead and should go, and the loop counter becomes `long` to match.

For bounds I'll use 0 to 1000. Zero has to be allowed because an empty starting page is one of the cases worth testing. The upper bound only guards against absurd input. `kMaxSpots` is 25, and I expect `add` to trim the page to that many, though I should check `add` to be sure that a large `initial` only costs some wasted generation and doesn't produce an oversized page. Following the existing pattern, a rejected value becomes `number.value_or(0)`. I need to confirm how the caller treats a failed `number`. For `--interval` and `--lifetime` 0 sits outside the valid range, but here 0 is valid, so the error has to come from the empty optional and not from the stored value.

`kUsage` and the header comment both need `[--initial N]` added, and the comment should also give the defaults, 5 spots and 3 seconds. A test should check three things. `--initial 0` serves an empty page that then grows. Omitting the flag still gives five spots. Values such as -1 or 1001 fail and print the usage text.